Route-policy deploys to FRR 8.4 routers can crash bgpd. The stale-object purge deletes whole managed route maps, and bgpd can segfault on the next UPDATE from a neighbour using such a map. Failures are also easy to miss. A load can exit 0 while bgpd dies under it. A stopped bgpd or zebra makes lists and BGP blocks look deleted in state collection and discovery. FRR's JSON warning refusals read as "no prefixes". A clear against a router with no BGP process reads as success. All of these should be reported as failures, never as clean results.

Today `buildManagedPurgeLines` emits one "no route-map NAME" per managed map, taken from `m.RouteMaps`. On bgpd 8.4 the neighbour keeps a pointer to its route map. If a community, large-community or AS-path list changes while that map stands deleted, bgpd frees the map under the neighbour and dies in route_map_apply_ext at the next UPDATE. Defining the map again in the same load does not help. So the map object must never go. I want the purge to remove each entry instead, as "no route-map NAME ACTION SEQ". That leaves an empty map that matches nothing and drops out of the config, and the artifact fills it again. I'll collect `RouteMapEntries` in `enumerateManagedObjects`. The set is there because large policies have thousands of entries and the same entry can appear twice; the test should show a repeated "RM-OUT deny 20" purged once, in first-seen order. Lines without an action and sequence still register the map name but yield no entry. The existing driver expectations change from "no route-map RM-OLD" to "no route-map RM-OLD permit 10".

Next, vtysh -f can exit 0 even though bgpd died during the load. I'll route every load through a `load` helper. It runs vtysh -f and then takes one look at "show daemons" through `daemonsGone`. A required daemon that is missing turns the load into a failure with the message "required FRR daemon(s) not running after the load: bgpd (`show daemons`: ...)". If "show daemons" itself fails, I won't turn a good load into a failure, so an unreadable check passes.

This has to cover the restore and Rollback too. When bgpd stays down, the restore fails with the same text and tells the user to restore manually from the backup. When bgpd is back by the time of the restore, only the apply error stands. A Rollback whose reload loses bgpd fails and must not send "write memory"; the test counts that command.

CollectState has a related hole. vtysh leaves a stopped daemon's sections out of "show running-config" and still exits 0, so policy names and prefix lists would look removed. I'll detect "X is not running" in either the output text or the error message of the BGP summary and interface queries. Either one marks policy_names and prefix_lists as domain errors, with the message "running configuration incomplete: bgpd, zebra not running" naming whichever daemons are down. In that case ObservedConfig stays empty and PolicyNames stays unset. A summary that fails for another reason, such as a timeout, still only errors bgp_neighbors. PullConfig gets the same guard from "show daemons", so discovery never mistakes a router with bgpd down for one without BGP. An unreadable daemon check lets the pull proceed.

For queries, FRR answers an unknown neighbour, family or instance with {"warning": "..."} and exit 0. The route parsers now return nullopt when the key is absent. The driver then reports the warning text, or "reply is not a route table" when there is none. I only parse the warning from small replies, up to 4096 bytes, so a huge route table is never decoded into a tree. ResetSession should probably treat "No BGP process is configured" on a clean exit as an error too.

The tests should pin down: the exact purge order and dedup; the apply, restore and rollback error texts in each daemon case; no write memory after a failed rollback; the domain lists and ObservedConfig size per case; the refusal messages for both received and advertised routes; and PullConfig's refusal text.